When a game folder's lock files cannot be locked at all, every change to the shared data files is refused and lost. This happens with lock files owned by another user on NFS, or on a file system with no locks. The change should instead go ahead unlocked, as it did before locks existed. The sysop should be told once per session. Genuine failures, such as a link or an I/O error, should still refuse the change. The sysop's check should also be able to find out which of these cases applies.

Today, when the DataFileLock constructor fails to take the lock, it either logs a not-plain lock file or writes "Could not lock …" to the sysop's log. In both cases Held() is false and the caller makes no change. That is right for a planted link or an I/O error. It is wrong when no lock can ever be had, because then every result is dropped for good. The file layer now provides LockImpossible to recognise those errnos. I add a branch after the NotPlain check that sets unlocked_, so Held() reports true and Unlocked() tells callers the change is unlocked. I keep NotPlain first so a link is still refused even if its error overlaps. I log through SysopLogOnce with a fixed key, because every lock in the folder would say the same and once a session is enough.

For the sysop's check and for tests, I add ProbeLock. It takes the lock of path + ".lock", releases it immediately, and classifies the result as Lockable, Unlockable or Failed, putting FileErrorText(err) into why when the lock was not taken and clearing why when it was. Tests should pin three things. A read-only lock file on a local disk is locked for real, not Unlocked, and excludes writers. ProbeLock reports Lockable there. An impossible lock yields Held() with Unlocked().